The app tries to open the desktop's notification settings by guessing which settings tool is installed and launching it. This guessing is fragile across desktops and hard to maintain. The app should stop offering to launch the desktop's notification settings at all.

This header declares a SystemSettings namespace alongside the colour-scheme portal code. It has a Command struct holding a program and its arguments, and notificationSettingsCommand, which walks known settings tools through an injectable findExecutable and returns the first one found. It also has openNotificationSettings, which starts that tool detached and returns false when none is found. I could keep the helper and only hide its entry point. That would leave dead, platform-guessing code to maintain, so I am dropping the whole namespace. That lets me drop the QStringList, functional and optional includes too, since probably nothing else in this header needs them. I still need to confirm the remaining declarations do not use them.

Other code has to go with it. The implementation in the matching source file and any caller, probably a button or a hint near notification permission, need removing. Any unit test that drives notificationSettingsCommand with a fake findExecutable must go as well. Files that relied on this header pulling in <optional> or <functional> may need their own includes. The check that matters is that the project builds with no lingering references and that the appearance-preference tests still pass.